Concurrent sessions on one database lock each other more broadly than SQL Server would. A transaction takes a single store-wide write lock at its first write, so sessions that work on unrelated tables still wait on each other, and sessions get no table-level blocking that reflects what a statement reads, writes or alters. Each statement should instead hold locks only on the tables it actually touches, read or exclusive as appropriate, held for the statement or for the transaction. A session's own #temp tables should never block other sessions. This matters for clients that test concurrency against the sandbox.

Right now the database connection only offers exec() and a table-definition cache. Nothing tells the engine which tables a statement will touch before it runs. The engine's writeLock() is one lock for the open transaction, taken at its first write, with no idea of which table is involved. Per-table locking needs that knowledge up front, for every statement, and it has to include the tables reached through views, subqueries and triggers.

I could have the engine scan its tokens for table names, but that misses anything reached indirectly and would drift away from the real SQL. SQLite's authorizer callback already reports every table a statement reads or writes while it is prepared. So I am adding a prepare() on Database that sets collecting_, lets a friend authorize() function record Access entries (table, whether it is a session temp table, and Read, Write or Schema), and hands the list to an AccessHook before the statement runs. The flag matters because SQLite can also call the authorizer outside our prepare, for example when it re-prepares a statement after a schema change, and those calls should not be recorded. The hook also gets stepped() at the first step, because that is when the store takes its snapshot, and the engine needs that moment to order its store transaction against its locks. The lock table goes on Store next to Faults, since every connection to the database must share it. I am also declaring catalogueViews() here so the code that builds those views is reachable from this header.

prepare() returns nullptr for blank or comment-only SQL, and takes an optional tail so a batch can be walked one statement at a time. Entries for temp tables are marked so the engine can skip locking them. Schema kind exists because DDL needs exclusive access. The engine side implements accessing()/stepped(), lock() by resource, and statement-scoped and transaction-scoped release, and it needs undo handling when no store transaction is held.

Tests should pin down the following. Two sessions writing different tables do not block each other. A transaction's write on a table blocks another session's read of that table until commit. #temp tables never block. Statement locks are released when the statement ends outside a transaction. A blank or comment-only batch runs without locking anything.